The surrogate build code sits in a nested `tarvex::surrogate::engine` namespace. That name overlaps with the core engine namespace and with the per-algebra engines, so it is unclear which "engine" a name belongs to. The build API, its settings and output, and the merge-log writer should live directly in `tarvex::surrogate`. The Pauli and Majorana engines should be reached through their own algebra namespaces. The per-gate build record needs a name that cannot be confused with other gate records once the nesting is gone. Merge-log output and error behaviour must not change.

Today the merge-log writer, `GateRecord`, `MergeRecord`, `BuildSettings`, `BuildOutput` and `build` all sit in `tarvex::surrogate::engine`. Inside that scope they use `PhaseStats`, `LogFile`, `logfmt::exp`, `engine_phases_line`, `ThreadPool`, `Progress` and `TruncationConfig` unqualified. The `PauliEngine` and `MajoranaEngine` aliases come from `pauli::engine` and `majorana::engine`. Those unqualified names depend on lookup through the nested scope, which probably means using-declarations or enclosing-namespace effects I should confirm. That coupling is the thing I want to remove. Outside readers also cannot tell the surrogate "engine" from the core `engine` that owns `PhaseStats`.

I will move everything up into `tarvex::surrogate` and qualify every borrowed name by the namespace it really lives in: `engine::PhaseStats`, `io::LogFile`, `io::logfmt`, `io::engine_phases_line`, `runtime::ThreadPool`, `runtime::Progress`, `policy::TruncationConfig`, `pauli::PauliEngine` and `majorana::MajoranaEngine`. I could keep the nested namespace and add more using-declarations, but that keeps the overlap. Flattening and qualifying makes each dependency visible at its use. `GateRecord` becomes `BuildGateRecord`. Without the extra namespace level, a bare `GateRecord` in `tarvex::surrogate` would probably clash with, or be confused with, the record type behind `core/io/gate_log.h`. I still need to check that.

There is one hazard. Inside `tarvex::surrogate`, a reference to `engine::PhaseStats` would first find any leftover `tarvex::surrogate::engine` namespace. So every file that opened that namespace has to move at the same time: the header, the writer, the build header and implementation, and the tests. That includes the oracle test's `PauliCase` and `MajoranaCase`, which now need `test::Dense`, `algebra::BasisString` and the algebra-qualified engines. The explicit instantiation declarations for `build` also have to name `pauli::PauliEngine` and `majorana::MajoranaEngine`.

The merge-log test only needs its namespace, record type and `engine::PhaseStats{}` arguments updated. Its assertions should stay exactly as they are, because they pin behaviour the move must not change. A build with 7 gates, logged every 3 gates, writes 7 lines, ending with a line that starts with `{"event":"engine_phases","partitions":0`. The 128-bit monomial count formats correctly. A build without gates writes the phases line alone. A `std::nullopt` path writes nothing and does not throw. A missing directory and `/dev/full` both raise `OSError`. If those pass unchanged and the dense-oracle test still compiles and agrees, the rename is purely structural.